The statistics edit box and "SAVE to DB" disagree about what a cell may hold. Text such as "abc" typed into a batting count is taken by the box, and then the save of the finished game fails over it. The box should refuse exactly what the save refuses, with a message that names the cell by column and row, so the player can fix the value before it is stored.

Today Text1_KeyDown asks CellFault, with the count cell and CountLimit::Typed, whether the typed text is acceptable. That check only stops text the saved game cannot keep and counts the game cannot add to. So "abc" in a count column, or "anything" in column 10, reaches the grid, and later Save Game or "SAVE to DB" refuses it. The refusal message begins with kCellRefusedStart, "The cell cannot hold ", and does not say which cell is at fault. I will make the box ask the same question the save asks, through a check that takes the form, the grid, the row, the column and the text. Its message then starts with "The cell in column ", the same way the save's messages name a cell.

In this parametrised test, TextInACount becomes a refused edit. A refused edit must leave the cell unchanged and add exactly one message, and that message must now start with "The cell in column " rather than contain the old phrase. A separate save test pins down both paths with the same texts: "=", "abc", "", "3", "-1", ".33" and "99999999", across counts, innings pitched and line-score innings. The older test that typed "anything" needs a numeric text instead.